The registrar script parser lets a key name expand to something containing a backslash, or to an empty string after replacement. That key then points at its parent or at another key entirely, so ForceRemove can wipe the wrong subtree. Such scripts should be rejected, with nothing changed.

Today the key-name check in the parser fails only when the token text is empty, with the message "a non-empty key name". A literal '' is caught that way, but a name holding a separator gets through. A quoted name like 'A\B' passes, and so does a replacement such as %SEP% that expands to "\". Once the name is joined into a registry path it addresses the parent or a key elsewhere, and ForceRemove would then clear it. The fix is to reject any name that is empty or contains '\' in the same check. The message becomes "a key name without '\'" for both causes. I prefer refusing this at parse time over trying to escape or normalise later. The parse happens before anything is written, so a bad script still changes nothing.

The BadScriptsChangeNothing test needs three new cases with their exact "line 1:" messages. The first is ForceRemove on %EMPTY%, the second is ForceRemove on %SEP%, and the third is a literal 'A\B' used as a value key. The test also needs EMPTY and SEP registered as replacements so those names expand. Any existing case that expects the old "non-empty key name" text would need its message updated; I still need to check for one.